Numeric fields that accept a decimal point reject a comma. A French user naturally types decimals with a comma, from the main keyboard, from the keypad separator key under a French layout, or by pasting, and today that character is silently dropped, so "12,5" becomes "125". Wherever a field takes the point, a comma should be entered as the point, regardless of the locale.

ChampTexte's validator walks the inserted span of the text and keeps each character only if Accepte says the field allows it. Fields that use a restricted set of characters hold it in caracteres_. When that set contains '.' but not ',', a typed or pasted comma is refused and dropped, so the decimal separator disappears and the value changes silently. The fix belongs in the filter before the acceptance test: map the incoming character first, then check it. The mapping rule is probably shared with the standalone FiltreCaracteres in the calculator and with the contour grid, so I call a common CaractereSaisi from Nombres.h. That helper takes a char32_t set, so DefinitCaracteres also stores a std::u32string copy in jeu_, and a new Saisi method wraps the call.

Surrogates are passed through untouched. The high-surrogate pair check then still runs on the original character, and those characters stay outside cp1252 and are refused as before. Fields with no restricted set still go through CaractereSaisi with an empty jeu_, so I need to check that the helper returns the character unchanged in that case. Tests should cover the main keyboard, the keypad and paste under a non-French locale, and confirm that the kept value reads as the point.